Block decoding spends too long copying matches in its fast loop. Every match there goes through the general copy, which stays within the writable room and finishes byte by byte, even though the loop only runs while plenty of output remains. Matches should instead be copied in wide moves that may run a little past the match's end into spare writable space. Output must stay byte-for-byte identical, including overlapping matches with small offsets, and nothing may be written past the end of the writable room. Buffers with little or no spare room must still decode correctly.

Today the fast loop in decode_block runs while ip < ilimit and op < olimit. Here olimit is oend - FAST_OUTPUT_MARGIN, or op itself when the block is smaller than that margin. After checking the offset against history, each match goes through copy_match(op, offset, length, room_end). That routine respects room_end and ends in a single-byte loop, so it is correct anywhere but costly on the path that matters most. The tail loop after the fast loop needs that caution. The fast loop does not, provided it knows a fixed amount of writable space lies beyond op.

My plan is a match copy just for the fast loop that always moves fixed-size chunks and lets the last chunk spill past op + length. For offsets of WIDE_MOVE or more, source and destination chunks of that width never overlap harmfully. So I copy two WIDE_MOVE chunks up front and return if length is at most SHORT_MATCH_MOVE. Otherwise I continue in WIDE_MOVE steps from SHORT_MATCH_MOVE onward. That assumes SHORT_MATCH_MOVE equals twice WIDE_MOVE, which I need to confirm where those constants live. For offsets below WIDE_MOVE, each move must be no larger than the offset, so no move reads a byte the match has not produced yet. Those cases use NARROW_MOVE memcpys, or 32-bit read/write steps of MATCH_MOVE or MATCH_COPY_STEP. I still need to check that MATCH_COPY_STEP is right for the very smallest offsets, the same way the existing copy_match handles them. This near case is rarer, so I keep it in its own noinline function, so the hot loop keeps its registers instead of absorbing all the branching.

Overrunning is only allowed if the loop's entry bound guarantees the room. An iteration can write a literal batch and then a match of up to the maximum length, with up to SHORT_MATCH_MOVE bytes spilling past it. So the margin is LITERAL_BATCH plus 258 plus SHORT_MATCH_MOVE, measured against room_end rather than oend. The old olimit only looked at oend. I take the smaller of size minus FAST_OUTPUT_MARGIN and room minus the new margin, measured from destination, and fall to zero when either doesn't fit. A zero span means the fast loop never runs and the tail loop decodes everything with the careful copy. That covers callers whose room_end equals oend or leaves only a few spare bytes.

An alternative is to keep copy_match with its room_end parameter and only widen its inner moves. That keeps a bounds test in every match, which is exactly the cost I'm removing. Another option is to rely on FAST_OUTPUT_MARGIN alone. That bounds literals against the block's end but says nothing about a 258-byte match plus overrun, so it is not enough.

The bound of 258 only holds if the header decoding can never produce a longer length. I need to check the match-form table and length extraction to confirm 258 really is the format's ceiling. If a damaged stream could encode more, the fast loop needs a length check returning DAMAGED before copying. I should also check whether a match ending past oend is rejected somewhere, since the overrun reasoning assumes op + length stays within the block.

Tests should compare fast-loop output against a reference decode, byte for byte. They should cover offsets 1 through just above WIDE_MOVE, especially around NARROW_MOVE and MATCH_MOVE. Lengths should fall just below, at, and above SHORT_MATCH_MOVE, plus a maximum-length match placed right at olimit. They should also decode into buffers whose room_end equals oend and into buffers with exactly the margin of spare room. A guard pattern after room_end should come back untouched.